Expanding entity references in a document means parsing the element tree with every reference kept as a separate child, then walking the whole tree again to replace them, and tag attributes likewise get a second pass. Along the way, each name and text from the lexer is moved several times before it settles in the tree. I want the element readers to optionally take an expansion object that sees each tag and each content reference as it is read. Expanded text should join the neighbouring character data. Without that object, parsing should behave exactly as it does now, and each token's texts should move into the tree only once.

Today `parser` keeps its current token as a plain `token token_` member and fills it with `token_ = lex_(buf_)`, which move-assigns the whole variant. `take_tag` builds an `A::tag` that is returned by value. `content_element` builds its content in a local `acc` inside `element_content`, wraps it in `A::Element_content`, and then `content_element_of` moves tag and content into a fresh `Content_element_tag`. The result is then moved again into a `Child_element`. Every name and text therefore moves several times. A reference inside a `CharDataIntercal` always becomes its own `Child_reference`, so any expansion has to happen in a later pass over the finished tree.

I will add an optional `expansion*` to `parser`, defaulting to null, and thread it through `element` and `element_after_prolog`. `prolog` stays as it is. `tag_of` hands the finished tag to `expand_->tag` so it can rewrite attributes in place. In the content loop, each reference goes to `expand_->reference(ref, slot)`, where the slot is the text after the last child, or `acc.leading` before any child. With no expansion set, the reference is still pushed as a `Child_reference`, as before.

This changes what `add_text` may assume. It used to throw when the slot was already filled, treating that as two texts in a row. Now an expansion may have put text there first, as in `x&p;&q;y`. So the check moves to a `text_last` flag. Pushing a child or expanding a reference clears it, and a second text read straight after a text still throws the same `Failure` message. When the slot already holds something, the new text is appended to it; otherwise it is emplaced. An expansion that yields nothing and leaves the slot empty also has to work.

For the single move I will build elements where they stay. `empty_element` and `content_element` construct the `A::element` variant with `std::in_place_type` and fill its tag and content by reference. `element_content` writes into the caller's `acc`, and children are made inside their `Box<A::element>` through an in-place factory taking a lambda. Whether `Box` already has such a constructor still needs a look. `take_tag` fills a given tag and emplaces each attribute. `content_element_of` reduces to `check_end_tag`, which compares names only.

The end tag is read with `get_if<ETag>(&peek())` and then `advance()`. That is fine because `advance` only clears `have_`, so the token and `end_` stay valid until the next `peek`. For the token itself, `optional::emplace(lex_(buf_))` would still move-construct, so I place it in aligned raw storage with placement new. Guaranteed elision then makes the lexer's prvalue land there directly. This means a destructor that drops the live token and deleted copy operations. I also call `drop_token` before lexing, so a throwing lexer leaves `token_` null rather than dangling.

The test should use tokens mixing texts, adjacent references, an empty element, a reference-only stretch, a comment, and a nested element. It should check that texts merge (`x{p}{q}y`, `{r}`, `{s}w`), that attributes cleared by the tag hook are gone, and that the hook log comes out in reading order, `<a>&p;&q;<b>&r;<d>&s;`. The existing content test without an expansion should pass unchanged.